After a virtual stream's device handle is closed, asking the stream for its sample size or for its list of calibration modes or filters fails. The call records an error and returns a neutral value, 0 or an empty string. The module chooses its acquisition path from the sample size, so a closed stream that reports 0 sends it down the wrong path. The user then sees a confusing buffer type mismatch instead of the real "handle closed" failure. Descriptive facts that do not depend on the instrument should still be answered after close. Every call should still be logged and still be open to a scripted answer.

Every operation on VirtualStream currently goes through either query or command. Both run inside guarded and log the call. Both return a scripted answer from calllog::overridden if one is pending, and otherwise call instrument() before the real work. When the handle is closed, instrument() fails, guarded turns that into the last error plus the neutral value, and callers get 0 or "". For read_samplesize the real answer is sizeof(T) and needs nothing from the device. For list_calibration_modes and list_filters the answers come from the static kModes and kFilters tables, so they need nothing from the device either. Refusing them after close gives a wrong value, and it is the 0 sample size that makes the module pick the wrong acquisition path and report a buffer type mismatch.

I want a third private helper, describe. It keeps the same guarded, log and override steps but skips instrument(). An alternative is a boolean flag on query to skip the instrument check. That would muddy the one place that enforces the "handle must be open" rule, and the descriptive calls take no extra logged arguments anyway, so describe can drop the variadic Args and log just the name. Keeping it separate also leaves query's contract unchanged for everything that really reads device or pipeline state.

I have to decide which readers belong where. read_calibration_mode reads calibration_.mode(), and read_decimation reads pipeline_. Those are state of the open stream, so they stay on query and keep failing once the handle is closed. Only the three pure descriptions move. describe still goes through guarded, so an unexpected exception still becomes an error plus neutral value. Scripted overrides still win over the real answer, which tests depend on. I'll also extend the class comment. It should say the stream holds its share of the instrument, so a closed handle shows up as an error and never as a dangling pointer. That is why skipping instrument() is only about policy and not about lifetime. The Python-side module's reliance on read_samplesize probably doesn't need changing, but I should check how it reacts to the neutral 0.

Tests should close a stream and then check three things. read_samplesize returns sizeof(T) for each element type, including double. list_calibration_modes and list_filters return the full lists. None of these calls sets the last error. The tests should also check that read_calibration_mode and read_decimation still fail after close. Finally, each of the three descriptive calls should appear in the call log, and a scripted override for it should still be returned.